The built-in classification table, suggester and previous revision are reached through static members on the core classes themselves. That ties the generic table, ranking and revision types to the embedded content. It also makes it awkward to manage, in one place, when the expensive built-in index gets built, for example so the window can build it after it appears. Access to all built-in data should come from one place, separate from the core types. Rankings, vocabulary checks and command output must stay exactly as they are.

Today this suggester test file asks jsic::ClassificationTable::builtIn() for the table and jsic::Suggester::builtIn() for the ready-made suggester. It gets the vocabulary through jsic::builtInVocabulary(). So the built-in data is spread across static members of the core classes and a separate content header. Every caller, including these tests, the window, the benchmarks and the file-coding dialog, couples itself to those class statics. The core types cannot be used or reasoned about without dragging the embedded content along. Deciding when the built-in index is constructed is also scattered. The window work that builds the index after the form is up probably benefits from having a single owner for that.

I am gathering the built-in accessors into one header with free functions: builtInTable(), builtInSuggester() and builtInPreviousRevision(). I am not keeping the static members as thin forwarders. Forwarders would leave the coupling in the class headers, which is the thing I want gone. Every caller has to move, including the previous-revision test, which also loses its old content include. The window code already takes Suggester::builtIn as a function pointer, so the signature of the free function has to match what TForm1 and FileCodingDialog expect. I still need to check that.

In this file the change is purely a rename of the access path. ranksBuiltInContent still builds its own static Suggester from the table with an empty vocabulary. ranksWellFormed, checksBuiltInVocabulary and writesOneLinePerLine still rely on the same data. The existing expectations should keep passing untouched: the first-ranked codes, the candidate limit, the vocabulary errors, and the count of 8 plus the header line. That is what pins down that the move changes no behaviour.